The DOS time-of-day call returns the host's wall-clock time, so its hundredths field changes every hundredth of a second. Real DOS takes the time from the BIOS tick count, and the value only moves on at each tick, about 18.2 times a second. Programs that time things by counting changes in the hundredths therefore run too fast or miscount. The time, hundredths included, should follow the BIOS tick count the way DOS does.

Right now dos_get_time calls host_local_now and copies the host's hour, minute, second and hundredths straight into dos_time. The hundredths then track real time at a resolution much finer than a clock tick. Any program that busy-waits on the hundredths and counts each change sees far more changes than DOS would give. I want the whole time derived from bios_tick_count(), which needs platform/machine.h included. The ticks convert to hundredths by multiplying by 6553600 and dividing by 1193182, which is 65536/1193182 seconds per tick times 100. The 64-bit arithmetic keeps that product from overflowing.

From the hundredths I take seconds, minutes and hours, and I clamp the hour at 23 so a tick count past midnight can't produce an invalid hour. Because everything comes from the one counter, the hundredths only change when a tick passes. dos_get_date is left alone. The test should step the host clock in 11 ms steps, about a fifth of a tick, over 40 steps. It should check that 8 to 9 ticks elapse and that the number of hundredths changes matches the tick count within one.